File names are compared ignoring letter case in several places, and the rules differ. One place folds case by the current locale, so code-page letters may match there and nowhere else. Names should match only when they differ in the case of A to Z, on every system.

Today each caller folds case on its own. `UninstallerName` copies the name's tail and lowers it before comparing it with ".exe", and `NameIn` lowers copies of both names. Both fold only A to Z. The per-system directory lookup has a private `EqualIgnoringCase` with the same rule. `IsUninstallerPath`, however, uses `std::tolower`, which depends on the locale and can fold a code page's letters, such as 0xC8 and 0xE8. I want a single rule for all of them: equal lengths, A to Z folded, and every other byte equal.

Making the private helper public does not work well, because it sits in a system-specific source and would have to exist once per system. Instead I put a string_view function, `SameNameIgnoringCase`, in the shared path file, declare it in Os.h, and write it with `std::equal` so it does no allocation. I then replace all four callers and drop the local helpers and the `<cctype>` include. The header probably needs `<string_view>`, and I should check that.

The test should cover the boundary bytes '@', '`', '[' and '{', names of different lengths, empty names, and code-page letters that must stay unequal. Each case should be checked in both argument orders.